The system clock works out a whole year's time-zone rules every time they are asked for, and the reading pass asks every 20 seconds. Each answer is a fresh scan of about 90 µs. The rules should be reused while the zone stays the same. A zone change, and a change back, must still show up on the very next call.

Today tSystemClock::ZoneRules calls tzset and localtime_r to get the current year, then hands that year to SystemTimeZoneRules. That function scans the whole year for offset changes. Since the clock has no state, it repeats the scan on every call. I want to cache one result, tagged with what identifies the zone. The tag covers the year, the TZ variable, tzname, ::timezone, ::daylight, and a stat of /etc/localtime: device, inode, size and mtime down to the nanosecond. That way a changed environment variable or a swapped zone file both miss the cache. The shared SystemClock instance is used from many threads, so a mutex guards the cache. I hold the lock only around the lookup and the store, not during the scan. Two threads may then race and compute the same rules, which does no harm. The comment on SystemClock has to change to mention this state.

The test should pin down that caching does not hide a zone switch. Under Asia/Tokyo, bias is -540. Inside a guard that sets America/New_York, the rules should read bias 300 and daylightBias -60. Once the guard is gone, the rules should read -540 and 0 again. The way back checks that a key from an earlier zone is not matched by mistake.